The shader tests reach past the public interface. Alongside building, selecting, uniforms, logs and resource-pack shaders, they drive the internal rebuild of a changed shader file directly, through the gfx3d internals and the runtime's objects and resolvers. Rebuilding a changed file is the hot reload's job. That path belongs with the hot reload's own coverage, not here. The shader tests should exercise only what a script can reach, and their header should say where the rebuild is covered, so there is one clear home for that behaviour.

Most of the shader tests work through the public calls: LoadShader, UseShader, SetShaderFloat, plus what gets painted and logged. The exception is ARebuildSwapsTheProgramAndKeepsTheOldOneWhenTheNewFileIsBroken. It calls gfx3d::ShaderFiles and gfx3d::RebuildShader with Rt().gfx, Rt().objects and Rt().resolvers[0]. It checks three things: a rewritten file swaps the program to green, a broken file leaves the green program in place, and the log carries "RebuildShader(7): the old program stays". That is the only reason this file includes core/Runtime.h, gfx3d/Rainbows3D.h and gfx3d/Shaders.h. Because of it, the file is tied to internal signatures that the hot reload owns.

I'll drop that test and the three includes, and rewrite the opening comment so it names the rebuild as the hot reload's. Before deleting, I need to confirm the hot reload tests pin the same facts. A rebuilt file must take effect on the next paint. A broken file must keep the old working program, even after the program is deselected and selected again. The "old program stays" message must reach the log. If any of these is missing there, it should be added there, because losing the broken-file case would be a real gap.

The image reader tests need the same kind of trim. PngReader.RejectsBrokenFiles goes, and it was the only other user of the Pattern helper. So Pattern goes too, and the BMP test gets a small inline lambda instead. That lambda need not give distinct pixels across the 4×4 image, since the patched-header checks only need a valid 24-bit file. Whether broken PNG input is still covered somewhere else also needs a look.